The face helpers in the drawing code (the drawability check, the face normal and the rasteriser's polygon outline) accept a face only as a whole `std::vector<int>`. A caller holding corner indices in any other contiguous storage, such as a slice of a larger array or a fixed buffer, must first copy them into a vector. These helpers should accept any contiguous run of corner indices directly, with no copy and with the same results as today.

Today `Usable`, `FaceNormal` and `Rasteriser::Polygon` each take `const std::vector<int> &face`. Yet they only call `size()`, `begin()`/`end()` and index with `face[i]`. `Usable` runs `std::all_of` over the corners, `FaceNormal` hands `Normal` a lambda that reads `face[i]`, and `Polygon` uses the face beside its `corners` vector. None of them owns, grows or reallocates the face, so the vector type is stricter than they need. I am replacing it with `std::span<const int>` and adding `#include <span>`. A span is a cheap view that supports all of those operations. A `std::vector<int>` converts to it implicitly, so existing callers should still compile unchanged. A template parameter or an iterator pair would also work, but a span keeps the signatures plain and non-generic.

`Polygon`'s `corners` argument is a vector of computed points the caller builds, so I am leaving it as it is. The lambda in `FaceNormal` captures the span by reference, which is fine because `Normal` calls it synchronously. `<span>` needs C++20, so the project's language standard still needs a check. The tests should show that drawability, normals and rasterised outlines come out the same as before. Ideally they should also call the helpers with a face that is not a vector, such as a subrange of a larger array.